The user import's report can grow to several times the size of its input. For a large import, building the whole report in memory before writing it costs too much memory and time. The report should be written out in pieces as the import runs. If the disk cannot take all of it, the report must still go back to exactly what it held before the import, and the summary must say why.

Right now the header declares importReportLine, which returns one quoted, comma-joined line per record. The import probably gathers all of these lines and hands them to a text-line append in one go. That keeps the whole report in memory as QStrings, and the QStrings are then encoded to windows-1252. For a large input this is memory several times the input's size.

I'm dropping importReportLine. In its place the import writes encoded bytes into a buffer and appends them each time the buffer reaches ImportReportBlockSize (4 MiB), so a block can run over by at most one line. Every append is checked. Once one fails, nothing more is written, and the report is cut back to the point it started from before the import. The header comment has to describe this format and the cut-back, since the line helper that used to document the format is gone. Plain-ASCII values can be copied byte for byte, and only values with higher characters need the encoder. The no-free-slot status can be built once and reused.

The test should cover two failures: one where no line fits at all, and one where the first block fits but the second does not. In both, the report must end at its old length, and the slots already filled must stay filled.